In `FrmLoteyPosicion::CodigosListables`, the branch that picks between `AvisaCodigoInvalido()` and the critical message about "*" and "|" in the position is an unbraced if/else, and the else body spans two lines. It is easy to misread or break when edited. It should be rewritten in clear braced form, and its behaviour must stay exactly the same.

The loop in `CodigosListables` checks each row. If the position has no "*" or "|" and, when `EsPosicionYLote` is set, the lot passes `CodigoValido`, the row is skipped. Otherwise it moves to the quantity cell and shows a warning. When the position is fine, the warning comes from `AvisaCodigoInvalido()`. When it is not, `ui::MsgBox` is called, and that call wraps onto a second line. Then the function returns false. Because the if/else has no braces and the else body runs over two lines, anyone adding a statement later could easily attach it to the wrong branch.

I am only adding braces around both branches and putting each call on its own line. The condition, the message text, the flags `ui::vbCritical | ui::vbOKOnly` and `kTituloAviso` all stay as they are. The `return false` stays outside both branches. A test should confirm two things. An invalid lot with a clean position still calls `AvisaCodigoInvalido`, and a position containing "*" or "|" still shows the critical message. In both cases the function returns false after moving to `kColCantidad`.